The sync commands print `last_sync` with their own timestamp formatter. It is a hand-written copy of how records stamp their times: UTC with milliseconds and a "+00:00" suffix. If the record format ever changes, the two will drift, and the sync status will show times that no longer match the records.

`last_sync` should be rendered by the same formatting the database uses for record timestamps, so both always agree. Separately, every sync command repeats the same "must be unlocked, must have a sync service" checks. Those should be shared, with the same errors in the same order.

Right now this file has its own `timestamp_text` helper. It takes milliseconds, splits them into seconds, runs `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S", then pads the millisecond remainder by hand and appends "+00:00". Its comment says it is meant to match the records' own timestamps. That is a second copy of a format that belongs to the database layer. Only `get_sync_status` uses it, for `last_sync`.

The real need is one source of truth for timestamp text. The database layer probably already has `format_timestamp` in `db/identity.hpp`, taking a `std::chrono::sys_time<std::chrono::nanoseconds>`. I still need to confirm it produces exactly the shape records use; that is the point of switching. So I convert `last_sync_ms` into that type: wrap it in `std::chrono::milliseconds`, then build a nanosecond `sys_time` from it, which is a lossless widening. I pass the result straight to the shared formatter. That lets me drop `timestamp_text` and the `<ctime>` include. I keep `<array>` and the other headers, since I haven't checked whether something else here still uses them. Any remaining uses of `time_t` or `gmtime_r` in the file also need a check.

The hand-rolled version also has a weak spot: `ms % 1000` on a negative value gives a negative remainder, and its padding logic doesn't handle that. Going through chrono and the shared formatter probably treats all instants uniformly. A last-sync time before 1970 is not realistic anyway. I'm not relying on that behaviour, only on the output matching records.

The second part is the duplicated preamble. `set_sync_folder`, `leave_sync_folder`, `sync_now` and `get_sync_status` each call `require_unlocked`, return its error, then call `service_of` and return its error. I could collapse this by making `service_of` also check the lock. But then `service_of` would do two jobs, and any caller that only wants the service would be affected. Instead I add a small struct holding the `Key32` and the non-owning `sync::SyncService*`, plus a helper that runs both checks in the same order. That keeps the error precedence unchanged: a locked session still reports the lock error even when no sync service exists. The key is moved into the struct. Each command then uses `session->key` and `session->service`. `leave_sync_folder` only needs the service, but it still goes through the lock check as it does today, so its behaviour doesn't change.

Edge cases: the `null` branch for a missing `last_sync_ms` stays as is. The service pointer stays valid only as long as `state.sync` does, same as before, because the helper takes nothing over. Keeping the key in a local struct for the length of one call is no different from holding it in the old `key` result.

Tests should pin down that `get_sync_status` renders `last_sync` exactly as the record formatter renders the same instant. One case should have a non-zero millisecond part, since padding was the fiddly bit, and one case should have no sync yet and give `null`. They should also pin the error precedence for each command: locked with no service gives the lock error, unlocked with no service gives the service error.